In the Settings window, keyboard and screen-reader users cannot reach the tab strip, so they cannot move between settings pages without a mouse. The tab bar should join the window's navigation order, coming after Save and Cancel, so every page can be reached.

The test controlsNamedAndInPageOrder checks the window's named controls in navigation order. It currently stops at cmdCancel and expects no tab bar, which matches how the window behaves now: the strip is not part of the traversal. Once the window puts the tab bar in its focus chain, the test must list it too. I expect it last, after cmdSave and cmdCancel. That way tabbing through a page's fields and buttons still ends on the buttons, and the next stop lets the user switch pages.

I plan to keep the name Qt probably gives the tab widget's internal bar, qt_tabwidget_tabbar, instead of renaming it. That keeps the window code small, and the test then pins what the widget really reports. The window's tab-order setup, and possibly the bar's focus policy, still needs a look so the bar lands last. The test should pin both that the bar is present and that it sits at the end, after Cancel.